The true-peak detector's oversampling inner loop is slow: it accumulates one output per tap, sample by sample, into a scalar sum array. True-peak measurement runs over whole files, so it should compute two interpolated outputs at a time using SSE2, the x86-64 baseline, without changing results.

Today TruePeakDetector::run clears a member array `sum` for each phase. For every tap it adds t * x[i] into sum[i] for all i < n, then folds fabs(sum[i]) into chunkPeak. I want to keep the accumulators local, as an array of two-lane double vectors, kChunk / 2 of them, with each tap broadcast into both lanes. That makes the member `sum` unnecessary, so the header drops it. This matches the two-lane approach the loudness meter is taking. I prefer it to relying on auto-vectorization, which probably stalls on the contiguous line reads.

The edge case is an odd n. Stepping i by 2 reads x[n] for the last pair. That is one past the chunk in `line`, so each delay line needs one more slot, kMaxTapsPerPhase + kChunk + 1. The extra lane is computed and then ignored, because the peak fold still loops only to n. kChunk should probably be even, so that acc holds n rounded up. A test should compare peaks against the scalar result on chunks of odd and even length.